The test helper that snapshots what the form shows, used to confirm a search changed nothing, also records the grid's current column and row. Every search moves that grid cell as a side effect, so the no-change check fails falsely. The snapshot should cover only what a search is meant to leave alone.

Look() builds a string from both views' markup, ScrollBar1's Position and Max, StringGrid1's Col and Row, and ScrollBar2's Position. Tests compare two of these snapshots to prove a search that finds nothing leaves the display untouched. The trouble is that, before any search runs, focus moves to the table's scroll bar and its enter handler fires. That handler clears the views' selections and sets the bar's range. So focus leaving the grid, and probably the grid's cell position, can differ between snapshots for reasons that have nothing to do with the search result.

I am dropping Col and Row from the snapshot instead of resetting the grid in each test. The cell position is not what a search should keep stable, and resetting it would hide the side effect rather than state it. I am also extending the comment to explain the focus move, so nobody puts the grid fields back. View markup and both scroll bar values stay in the snapshot. A test should still fail if a missed search shifts the views or either bar.